The plugin core does too many things at once. Per-instance settings, the shared settings, product identity, and preset handling all hang off one large class, reached through its statics and members. That makes it hard to reason about and hard to test in pieces. Per-plugin identity, settings and preset work should sit in their own focused components. Every caller, including the CLAP editor code on each platform, the preset menus and the tests, should reach them there. Behaviour stays the same.

Right now the CLAP editor reads everything through the plugin core. It calls core_.settings() for the interface layout, for description.resizable and for the minimum sizes in constrain. It calls the static GenericPlugin::sharedSettings() and GenericPlugin::SharedSettings::scaleOverride for the "RetinaEnabled" override. Preset code elsewhere goes through GenericPlugin::presetManager() and core().presetState(). All of that is one class. I am moving identity and settings into an InstanceIdentity, and preset state and the preset library into a PresetSession, so each concern has one home.

In this file the work is mechanical. Every per-instance settings read goes through core_.identity().settings(). The shared-settings lookup goes through InstanceIdentity::sharedSettings(). Settings and SharedSettings are named without the GenericPlugin:: qualifier, which means those types probably become namespace-level now. I keep the logic untouched. scaleOverride still returns 0 unless the magnitude clears the 1.1920929e-7 threshold. interfaceSize still checks the layout range against kInterfaceSizeCount. The resizable clamp to 16000 stays. storeInterfaceSize keeps its guard against interfaceLayout.maximum().

I considered keeping forwarding methods on the core so callers would not have to move. I decided against it: a second path would blur which object owns the state. The X11 and Windows editors need the same edits, and so do the preset menus, which move to PresetSession::library() and presetSession().state(). The tests should call presetSession().load() and identity().productName(). Header and include changes still need a look. The existing preset tests should keep passing unchanged in meaning: 163 factory presets, the default preset loaded, Lock Mix kept across loads, and a failed load changing nothing.